The DownloadTab test file has formatting drift. One setPlainText call on the "redHexCode" memo is wrapped across two lines even though it fits on one. There is also a stray blank line before the closing brace of the test body. I want it tidied to the project's style so formatting checks and future diffs stay clean.

The test SendsTheMemoAndShowsTheLoaderAnswers works as it is. It checks the memo that goes out to the port, the button text and the status output. The only problems are layout. The setPlainText chain on the "redHexCode" QPlainTextEdit is split after Find<...>(...) with the arrow on the next line. Joined, it probably fits within the project's configured column limit, so the formatter would keep it on one line. There is also an empty line right before the closing brace of the TEST body, which the formatter would normally drop.

I'll reflow that call onto a single line and delete the trailing blank line. I'll leave the test logic, the hex string and the expectations exactly as they are, because behaviour must not change. The best approach is to run the project's clang-format configuration over the file instead of editing by hand, so the result matches what the tool would produce. The check afterward is just that the test still builds and passes unchanged.